The remote config controller currently reads the server's answer and the on-disk cache with its own per-record JSON readers. Elsewhere, records are decoded from a single description of their fields. The controller should decode and write the config the same way. Server answers and caches written by other versions may carry keys this version does not know, so those keys must still be accepted. Known keys must keep being type-checked.

Right now Controller::refresh and Controller::loadCache call fromJson on RemoteConfig, and writeCache calls toJson. These are hand-written, field-by-field functions. Other records are moving to a fieldsOf description that bridge::decode and bridge::toJson work from. That decoder appears to reject unknown keys, as the registry tests expect for call arguments, where a misspelt key should fail instead of silently decoding as zero. A config answer or a stored cache is a different case. A newer server, or a cache from another version, can legitimately add fields. Refusing those would make refresh fail, and loadCache would quietly drop a valid cache. So both decode calls pass bridge::UnknownKeys::Ignore. I am not using the strict default here, and I am not keeping the old fromJson just for this file.

RemoteConfig probably still needs a fieldsOf description, and I need to check its field types. That includes any time field, which the bridge now decodes from RFC 3339 text. The fetched_at key stays outside the config object and is still parsed by hand. Tests should check three things. An answer with an extra nested key decodes. A wrongly typed known key still fails with the key path in the message. A cache written by writeCache loads back equal.